The MQTT payloads are inconsistent and say too little. A thermosignal's unit is "% alarm" for Tsignal but "%alarm" for Teff DC and Teff AC. The events topic carries a bare log line with no time. The online topic is a fixed string that says nothing about the queue. When the operator stops a channel, its retained status still claims it is connected. Messages sent late from the backlog look the same as live ones. Subscribers need one unit spelling, timed JSON events, queue health on the online topic, a stopped flag, and the time each backlog message was queued.

Today measurement_payload writes the unit for Tsignal as "% alarm" and the unit for Teff DC and Teff AC as "%alarm". These are the same quantity spelled two ways, so a consumer that matches on the unit string sees two units. I want one constant, "% alarm", declared in the header and used for all three. The payload test's expected table then has to change for Teff DC and Teff AC.

status_body sets "connected" straight from ch.connected. Stopping a channel from the operator side does not clear that flag, so the retained status keeps saying the Evaluator is heard. I'll add a stopped parameter. It makes connected equal to ch.connected && !stopped and also writes an explicit "stopped" field, so a subscriber can tell a stopped channel from a lost link. I'll give it a default of false in the declaration so existing callers, such as the examples generator, keep compiling unchanged. The feed supplies the real value. close_log marks the channel stopped, resets the shown status and publishes. createlog clears the mark, and so does any status frame, because a frame can only come from a started channel. I'd rather derive stopped there than put it on sensor_channel, because it is feed state about what was published.

The events topic currently publishes the raw log line, and the online topic publishes a fixed constant. I'll wrap the event in a JSON object with "event" holding the line unchanged and "time" in the same ISO-with-offset form as the other payloads. The online message becomes an object with "online": true, the "queued" and "dropped" counts, and "queue" set to "dropping" or "ok". The last-will offline payload stays as it is. Whoever publishes online probably has to pass the queue figures, and that still needs a look.

For backlog messages I'll add a helper that parses the payload and inserts "queued" with the time it was queued. If the payload isn't a JSON object, it returns the bytes untouched rather than corrupting them. That matters less now that events are JSON, but it is a cheap guard. Which layer calls it, probably the publisher when a message goes into the disk queue, needs checking, since the feed test expects the mark on a message read back from the queue. The helper keeps any existing "time" field, so "time" still means when the reading happened.

Tests should pin four things. First, the unit table. Second, a feed sequence of heard, stopped twice, then restarted and heard, which should give exactly three statuses with connected/stopped of true/false, false/true, true/false; the second stop changes nothing, so it adds no message. Third, "queued" and "time" both equal to the clock's now on a queued measurement. Fourth, the end-to-end check, which must now read the line out of the event JSON before comparing it with the event file. The generated documentation examples for events and online need regenerating as well.